The menu window drifts from where it should be. After it is shown, or when the launcher is dragged and the menu follows it, it can end up offset. The window system reports a Tool window's position wrongly while showing or hiding it, and the menu's position gets computed from that wrong report. The menu should always sit exactly where the program put it.

Today TForm2 is a frameless Qt::Tool window that is placed with plain move(). In Image1MouseUp the launcher drags it by computing Form2->pos() + moved, so the new position depends on what pos() returns. While a Tool window is being taken in and let go, the window manager can report its frame rather than its place. That wrong value then feeds into the next move, and ShowMenu's grow-from-centre animation can also leave it off where it should be. My plan is for the menu to keep its own place, so the launcher never reads pos() back.

I'll add MoveTo(QPoint), which records the place and calls move(), and a Place() accessor. The constructor's initial position, Image2Click and the drag in the launcher all switch to these. After GrowFromCentre, ShowMenu moves the window back to the stored place if pos() has drifted. A test should check that dragging the launcher several times moves the menu by exactly the summed offsets, and that after ShowMenu the menu sits at the stored place.